Two things go wrong with archives today. First, a compressed tar is read through to its entries only when the file's name marks it as a tar. A stream such as backup.gz or backup.xz holds a tar all the same, and its entries should come out. Second, RAR files are taken as sound without being opened, so a random file named junk.rar is accepted as if it were an archive. It should fail the open test with "cannot open the file as an archive", the same as any other format, while a real RAR still lists cleanly.

I am extending the CLI tests, and these tests pin down work done elsewhere. In KArchive::Check, a path ending in ".rar" skips the engine entirely. It calls CheckFile with a zero result and returns 0. So for RAR the check says nothing: a junk file with that extension passes, and a CLI "l" on it probably lists nothing yet still succeeds. The fix on that side is to drop the shortcut so RAR goes through RunWith with the composed check, the same path as every other format. I am not special-casing it any further. The extension test was the cause, and it is probably case-sensitive too, so the runner test with junk.RAR covers that spelling.

For RarArchivesExtractAndTest I write 4096 random bytes to junk.rar and add two cases. Listing junk.rar must exit with 1 and print "junk.rar: cannot open the file as an archive". Listing test_read_format_rar5_solid.rar must exit with 0 and print nothing on the error side. The second case guards against overcorrecting so that a real RAR is still accepted. I name the rar5 solid fixture because solid archives are the kind most likely to trip a stricter open.

For CompressedTarsGiveTheirFiles I add backup.gz and backup.xz to the shell command and to the loop. They are the same s.tar compressed under a name that does not say "tar". The existing assertions then require the tar's own files to come out, not a single "backup" file. The runner tests cover the reverse: a gzip of a tar named disk.img still gives disk.img, so the tar signature decides only when the inner name does not name another kind of file. I keep the CLI side to the two plain cases.